On the basic settings page, a long web address (for example, in some translations) spills past the dark field behind the link. With a light skin, the overflowing text is unreadable. The address should stay inside its field and remain legible on every skin, while long headings keep their current behaviour.

Right now BasicPage::paint draws the headings and the web link the same way, with TextPlacement::CentreOverflow. The comment above them claims nothing sits beside either one, so running past the rectangle is harmless. That holds for the headings, because each heading's tab is wider than its rectangle. It does not hold for the link. The link's dark background ends exactly at kWebLinkRect, so any text that overflows lands on the skin's own background, and on a light skin it can't be read.

The fix is to draw the address with TextPlacement::Centre, which presumably shrinks text that doesn't fit. I still need to confirm that in the canvas code. The headings should keep CentreOverflow, and I'll rewrite the comment so it gives the real reason for that (the tab width) and add a separate note on the link. A test should render a long address and check that it stays within kWebLinkRect and comes out smaller, and that a short address is drawn unchanged.